The print offsets (how far the page is nudged right and down) come from the settings file. A file that is hand-edited or damaged can hold values the dialog never writes: numbers far beyond the allowed range, text that is not a number, or an empty string. Those values should never reach the printed page. Out-of-range numbers should be held to the nearest limit, which is 50 or -50 hundredths. Anything unreadable should fall back to no offset. A broken settings file should never push printed output off the paper.

PageSetup::load reads the OffsetRight and OffsetDown settings under the Quillo application's Printing section into offsetRight and offsetDown. From what the test expects, the dialog limits offsets to ±50 hundredths. How load currently parses and checks the stored text still needs a look. Probably it converts the string and takes whatever comes out, so "999" becomes 999 hundredths and the printed content is thrown far across the page. A failed conversion of "abc" or "" probably already gives 0, but I want that pinned down as well.

I want the limit applied where the value is read, in load, not in the dialog or the composer. Every consumer gets the setup from load, so checking once there covers them all. Rejecting an out-of-range value back to 0 is the other option. I prefer clamping, because "999" most likely means the user wanted as far right as possible, and the nearest allowed offset keeps that intent. Unparseable text is different and falls back to 0. Both offsets need the same treatment, so I'll share the logic rather than repeat the bounds. The boundary cases need care. Exactly 50 must stay 50, not be nudged, and -51 must become -50, which checks that the clamp applies on the negative side too.

For the test I use FakeSettingsStore. I save the same stored string under both keys, load the PageSetup, and compare both fields with the expected hundredths. The data-driven rows cover far right, far left, exactly at the limit, just past it, non-numeric text, and empty text. The test also needs the fake store's header. I should confirm that the fake's saveSetting signature takes the application, section, key and value in that order.